When the program's temporary folder exists but this user cannot write to it (made read-only, or belonging to another user), RTF and XLS prints fail outright because their scratch file cannot be created. Printing should go on by keeping the scratch in memory, as it already does when there is no folder at all. That memory use needs a bound. When the bound is passed, the error should name the folder and explain why no file could be made there.

Right now `Borrador`'s constructor asks for the program's temporary folder. If there is one, a failed `archivo_.open()` goes straight to `falla("crear")`. The memory fallback through `memoria_` only happens when the folder path is empty. So an unwritable folder is worse than having no folder, which makes no sense. I'll keep the folder in `carpeta_` and, when open fails, record `errno` in `causa_` and `errorString()` in `motivo_`. Then it falls through to the QBuffer. The second field is for when errno says nothing.

Memory without a limit is risky, since these scratch files can be large, and several outputs may be alive at once. So the limit applies to all scratch files together: a process-wide atomic counter, checked in one helper that every write to the device goes through. That covers both `vacia` and the large direct write in `escribe`. Each `Borrador` tracks its own `enMemoria_` and gives it back in a new destructor. When the next write would pass the limit, `faltaMemoria()` throws. For the no-folder case it gives the existing message about the temporary folder (TMP). Otherwise it names the folder and the cause.

The limit defaults to a quarter of physical memory, and tests can lower it. Tests should check that the output files match with a read-only folder, and that a low limit gives the exact message and leaves no output file behind.